The partition model still has a few stubbed paths that abort on an assertion. Building a weighted model stops there instead of applying Henikoff sequence weights. Asking for per-block column residue sets does the same, and the entry-level analyses, conserved counts and excess information, are not yet exposed per model block. All of these need to work on a model whose blocks are only the entry blocks above the MAP cutoff. Each answer must come from the entry block that the model block was made from, not from the block at the same index. Until then, weighted models, conserved-count queries and the information-based plots cannot be used.

Right now ReadPrtnModelCMSA fills a weight vector with 1.0 for every sequence. When M->weighted is set it hits assert(!"PENDING-HENIKOFF"). ColResSetsPrtnModel is a placeholder that asserts "PENDING" and returns null. Nothing yet gives conserved counts or excess information in model-block terms. The model keeps only the entry blocks whose field_map value is at or above M->mapcut. So model block i and entry block i differ whenever a lower block is dropped. In the test fixture, entry block 2 is dropped, and model blocks 1, 2, 3 map to entry blocks 1, 3, 4.

For weighting, the sma stats code already has HenikoffWtsSMA, which returns a 1-based array of doubles. I copy elements 1..N into the existing wt vector and free the array. The rest of the build already uses wt, so nothing downstream should need to change. For the per-block analyses I don't want to redo ColResSetsSMA or ExcessInfoSMA per model block. BlockArraysPrtnModel already takes one array per entry block, keeps the taken ones in order, frees the rest and the outer array, and checks the count against nmod. Wrapping the SMA results in it handles the remapping. Those functions return float**, so I cast through void** both ways.

Conserved counts need the reverse mapping: the entry block a given model block came from. A small helper can walk entry blocks 1..ntyps, count those with field_map >= mapcut, and return the one where the count reaches blk. It must use the same test BlockArraysPrtnModel uses, or the two will disagree. The helper returns 0 if there is no such block, but the blk range check keeps that from happening. ConservedCountsPrtnModel returns null for blk outside 1..nmod, or when ColCountsWModel returns null for col. It then asks ConservedResSMA for the entry block's set. Residues in the set keep their count and the others get 0. A null set gives a row of zeros rather than null, and I'll update the header comment to match. The row goes into M->conserved, which the model owns, so each call overwrites it.

I still need to check that the model allocates M->conserved with length n+1. It probably needs to be added to the struct and to the allocation and free paths if it isn't there. ConservedResSMA seems to print progress to stderr during its purge, so the tests should capture it.

The tests should pin down several things. With weighting on, totwt of a block equals the sum of the Henikoff weights of the sequences above its cutoff. One block should drop s6, whose weight should then be absent from that block's total. A single column count should equal one sequence's weight. Conserved counts for model block 2, column 1 should show K = 5 and R = 0, which shows the set came from entry block 3. Blk 4 and col 7 should return null. ColResSets and ExcessInfo per model block should match the SMA results indexed through {1, 3, 4}. The stdout listing of ExcessInfo should be the same through either path. A plot test should confirm that PlotCRSPrtnModel now runs on entry information.